Whether a download only stages the checked archive or also extracts and completes it is fixed when the download starts. Users who change their mind partway through a long download cannot switch modes. The stage-only choice should be read as the download goes, not frozen at the call.

Today `download_and_extract` takes `stage_only` as a plain bool, so the decision is captured once when the call is made. If a user toggles staging while the archive is still downloading, the engine never sees it. I'm changing that parameter to a callable that returns the current choice, so the engine can ask at the point where it decides whether to extract or keep the checked archive. I prefer this to threading a shared atomic flag through the call, because a callable lets the caller back it with whatever state it already owns.

The tests call the function directly, so the `run` helper and the base-URL-with-slash test have to pass lambdas that return the fixed value. Existing behaviour should hold: the stage-only test still keeps the archive and sends no completion, and a false result still completes. A further test worth adding flips the value during a download and checks that the later reading is the one honoured.